Formatting a statement today always produces a freshly allocated std::string. Callers that want the result in their own buffer must build that string and then copy it. We want the formatted statement available in a form that can be written straight into a caller's buffer. All allocation should happen before any writing, and the text must stay byte-for-byte what FormatStatementText produces now.

Right now ReflowSingleLineSelect returns either a copy of the statement, when the list has no FROM, or whatever LayOutStatement builds from the lead up to the keyword modifiers, the gathered column members and the tail from list.tail_begin. FormatStatementText does the same for the as-is and multi-line cases. So the only product of the formatter is an owned string.

I'll stop composing at that point and return the pieces instead: a struct holding a laid_out flag, the lead, the members as string_views, and the tail. These are all views into the statement, so the one allocation left is the members vector, and it is made before anything is written. The struct gets Size, WriteInto and ToString. The single-line path becomes RebuildSingleLineSelect. In the FROM-less case only lead is set to the whole statement and laid_out stays false. ReflowSingleLineSelect becomes a thin wrapper over ToString so existing callers and tests keep working. RebuildStatement mirrors FormatStatementText the same way. ToString has to reproduce LayOutStatement exactly, including the single-line tail that keeps its final line break. A test should check that ToString equals the old output on every statement kind, and that WriteInto with a short room writes exactly min(Size, room) bytes.